The page bench builds the whole application window in one piece, and before each run it has to reset a process-wide shared preference store so the window reads the file it just wrote. The bench should build its window from explicitly constructed services instead, with no global reset, so a run depends only on what it sets up.

Right now the bench writes the preference file, calls PreferenceStore::resetSharedInstance() so the next reader picks up the new contents, then fills a HomePageOptions and constructs a SolvaneApp from it. It reaches the HomePage through homePage() and counts frameDrawn signals. The reset exists only because the preferences live in a shared singleton. Since the application is being split into an ApplicationServices object (built from ProgramRegistrationOptions) and a MainWindow that takes those services, that reset becomes unnecessary: a freshly built ApplicationServices probably creates its own store and reads the file then. Calling it here would only keep the bench tied to the global.

So I switch the include from solvane_app.h to main_window.h and application_services.h, swap the options type, and construct services before the window. The endpoint and bench token stay the same. The services object is declared first, so it outlives the window that refers to it. The submission bench and the session-end probe need the same treatment. The page bench should still count drawn frames as before. A check should confirm the window really picks up the file written just before it is built.